The PGPLOT-style device string goes by the name "spec" in several places: the parser's parameter, the test table field, and the local in the device opener. The name is vague and easy to misread as a specification object. The same text should get a clearer name everywhere, with no change in behaviour.

Right now parse_device_name takes a std::string named spec. It splits on the last '/' to find a known type after it and a file before it. If no type matches, it falls back to the extension after the last '.'. The test's DeviceCase has a spec field that feeds the parser and labels each failed expectation. open_pgplot_device keeps the PGPLOT_DEV value, or kDefaultDevice, in a local spec and passes it to every fail call. In all three places "spec" just means the raw user text. I am renaming it to text in the parser and the test struct. In open_pgplot_device I use device_text, because that function also has file and name locals and a bare "text" would be ambiguous there.

This is purely a rename. Every read of the old name has to move, including the substr and rfind calls and each streamed test label. Any call site elsewhere that uses a designated initializer or names the field probably needs checking too. The existing table of cases should still pass unchanged, so no new test is needed.